Tests lay down sample casts through member helpers on the test Ship, with two overlapping calls: one that writes a full cast and one that writes a chosen set of extensions. Each has its own argument order and its own defaults. The wanted outcome is one way to place a sample cast: into a given directory, under a given folder and base name, with optional content and extensions. Tests then read alike and the cast-writing code sits outside Ship.

Right now the end-to-end tests for the cruise check call `ship.PutFullCast(base)`. So does the helper that builds a cast without a latitude. Elsewhere, tests use `PutFullCast(base, folder)` when the deck folder differs, and `ship.PutCast(folder, base, extensions, sampleName)` when only some files should exist. The two calls take their arguments in different orders, and the folder is explicit in one but a default in the other. Writing a cast only needs the ship's directory, not the whole Ship, so the helper belongs beside the other free test functions like `RunProgram` and `ListArchive`.

I'm replacing both calls with a free `test::PutCast(dir, folder, base)`. It takes an optional sample-content argument (`SampleCast(...)`) and an optional list of extensions, in that order. Every call site names the folder, here "d/1711SR", so a reader sees where the cast goes without knowing Ship's default. In this file the change is mechanical. I add a using-declaration for `test::PutCast` and call it with `ship.dir` for casts 1711001 and 1711002, and inside `PutCastWithoutLatitude`. That helper still reads the .hdr back from "d/1711SR/" plus the base, so the folder has to match. The same rewrite goes through the run-lock, crash, batch, start-up, real-fault and terminal tests.

The test helper itself has to provide `PutCast` and `SampleCast`. The old Ship members probably get dropped once no caller is left. No behaviour should change: the same files must land under d/1711SR. The existing assertions on exit status and the QA table keep checking that, unchanged.